The DXF-to-CSV conversion drops LINE entities. A drawing made of plain lines loses that geometry, both at top level and inside blocks that INSERTs place. When lines are asked for, I want each LINE written out as its two end points followed by a separator row, the same way polylines and splines come out. Lines inside blocks should follow the placement of each insert, and they should obey the same layer filtering and row counting as every other entity. This matters because lines are among the most common entities in real drawings.

Right now the block library stores only three kinds of item, Polyline, Spline and Reference, so a LINE inside a block definition has nowhere to go. Each place that loops over a block's items switches on that kind: CountBlockRows counts rows before writing, WritingItems decides which items write under the layer filter, and WriteBlockRows emits rows through the placement map. The entity reader is also gaining a LINE path that hands the line to the sink, and the blocks sink forwards it to the library through a new AddLine method.

I'll add Line as a fourth kind and keep the lines in their own vector, as splines and polylines have their own. I don't want to force a line into a two-vertex polyline. A line has no bulges and no flags. Its row count is the fixed kLineRows no matter the stretch, so it never needs the curved or tolerance handling. Like the other Add methods, AddLine first calls EndPolyline, then returns early when there is no current block, so a line outside any block is not stored here. It also keeps its words through KeepWords so the layer can be resolved later. That resolution is LayerOf against the inherited layer, because a line on layer 0 takes the insert's layer.

All three switches need the new case, and CountBlockRows and WritingItems must use the same KeepsLayer test. If they disagree, the reserved row count won't match the rows written. Tests should cover a LINE nested in a block inserted with a translation and a scale, so both ends come out transformed. They should also cover a line on layer 0 inheriting a filtered-out layer and writing nothing. A third test should check that the counted rows equal the written rows.